The test sources for voucher printing, voucher templates, report preview and money vouchers do not match the project's formatter settings. Some lines run past the configured line length. Wrapping varies from one test row to the next. Trailing comments are padded with several spaces instead of one. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now, TestVoucherPrinting lays out its data rows by hand. Some `QTest::newRow` chains are split after the row name, and others hang their continuation lines under the first `<<`. Two of the three `QVERIFY_THROWS_EXCEPTION` calls in `searchNumberMustBeANumber` put a long `searchResultFormula` call on a single continuation line that is longer than the rest of the file. The "cheque receipt voucher" row in `templates_data` also sits on one overlong line. The neighbouring test files have the same kinds of problems: a long `print` signature, `QStringList` arguments packed several to a line, long `QVERIFY2` messages, and trailing comments padded with three or more spaces.

The cause is probably just that these files were written by hand and never passed through the formatter. Nothing in them is wrong as code. They simply disagree with what the formatter would produce. Every later edit that touches them will pick up reformatting noise until the disagreement is settled once.

I will run the project's formatter over the affected files and accept its output, rather than rewrapping by hand to a style I like better. Hand-tuning would drift again the next time anyone formats the files. The formatter's choices also differ from case to case. Where a row fits once joined, as with "a quote stays inside the text", it packs the name and the first `<<` together and aligns the next operand beneath. Where a row does not fit, it breaks after `newRow(...)` and indents the whole `<<` chain, as in the cheque form loop and in `request_data`. For the `QVERIFY_THROWS_EXCEPTION` calls, one breaks inside the argument list of `searchResultFormula`, and the other puts each macro argument on its own line. These choices are mechanical, and I should not second-guess them. The same goes for the `QStringList` in `voucherPages_data`, which becomes one element per line, and for the trailing comments, which shrink to a single space before `//`.

The edge I have to watch is literal content. Several strings are the data under test: the escaped quotes in `'*O''Neil'' or ''x*'`, the escaped wildcards `\\*` and `\\?`, and the Arabic text inside `QString::fromUtf8`. The formatter must not split or reflow string literals. Each literal has to come out byte-for-byte the same, only moved to a new line. The SQL inserts in the money voucher seeding are the riskiest, because they are long and the formatter wraps them inside `QString::fromUtf8(`. The literal itself must still stay whole on its line. The same applies to the Arabic print tooltip and to the row names, since QTest reports failures by those names.

Nothing else should need to change. No declarations, includes or behaviour are touched, and the column set, row order and expected values in every `_data` function stay the same. Other test files may also be off-format. They probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because there is no behaviour to pin down. The existing suites should run exactly as before, with the same row names and the same pass or fail outcomes. Rerunning the formatter over the files afterwards should leave them unchanged. That is the real check that this change is complete.